The supervisor password is written into options.dat as its own text, and files from earlier versions hold it that way too. Saved options should carry a hash of it instead. Existing clear-text passwords must keep working and become hashes at the next save, without asking the supervisor again.

Right now saveProgramOptions encodes the ProgramOptions exactly as given, so whatever is in supervisorPassword goes into options.dat, in the program folder and, when it is another folder, the data root. Files from earlier versions hold the password as plain text. I can't make the supervisor retype it, and I can't reject those files. So the field has to accept either form. On save, I copy the options and pass the password through a storedPassword helper. That helper should leave an existing hash alone and hash clear text, so a value is never hashed twice. Doing this inside the save routine, rather than in each caller, means every write path produces a hash.

Because the field can now hold a hash or legacy text, comparing it with == is wrong. I'll note this on the field, and callers must use passwordMatches. Any code that compares the supervisor password directly still needs a look. The defaulted operator== still compares the raw field, so tests have to check the password with passwordMatches before comparing the other fields. One test should load a legacy file and save it. It should then check that the scrambled clear text is gone, that isPasswordHash holds, and that passwordMatches accepts the old password. The test helper that writes a multi-user setup should store a hash as well.